The host program gives wrong or misleading answers when things go wrong around the plug-in. If /proc cannot be read, it quietly looks for the plug-in in the working directory, not beside the program. A plug-in file it may not read is reported as "not a complete shared library" and never says why. A plug-in that throws while registering or building its data, or whose factory makes no object, escapes unexplained or crashes. Running out of memory gives no useful message. Each of these cases needs a clear message, and a run with no usable default plug-in path must stop.

Today DefaultPluginPath reads /proc/self/exe. If that fails, it returns the bare kPluginFile, which LoadPlugIn's is_regular_file check then resolves against the working directory. Whatever file of that name sits where the user happens to be becomes the plug-in. That is the wrong directory and gives no hint of it. When /proc is missing, I can still get the path the program was started by from getauxval(AT_EXECFN). Made canonical against the working directory, it names the program, probably because nothing has changed directory by then. If that value is absent too, or canonical fails, there is no honest default. So I throw a UsageError that tells the user to name the plug-in with --plugin, rather than guessing.

IsCompleteSharedLibrary opens the file with std::ifstream and returns a bare bool. A permission failure, a short read and a bad ELF header all become the same "not a complete shared library" message. The stream also gives me no dependable errno. I am replacing it with CheckPlugInFile, which throws the specific UsageError itself. It uses stat to separate "cannot be read: " plus strerror from "is not a file". Then it opens with open and O_CLOEXEC, closed through a small unique_ptr deleter, and takes the size from fstat on that descriptor. Reads go through pread, so seek state doesn't matter. The header's bounds are checked with inside before it is read, and all e_phnum program headers are read in one go into a vector. A negative pread means unreadable. A short read means the file shrank after fstat, so I report it as incomplete rather than trusting stale bytes. The overflow-free inside lambda and the PT_LOAD check stay as they are. Because the stat error now comes through strerror, a missing plug-in reads "cannot be read: " plus the error text instead of "is not a file". I think that is more informative.

In Run, RegisterFactories and the OwnerObject constructor run plug-in code, and whatever they throw currently goes straight to main. FindInterface's result is dereferenced without a check, so a factory that makes nothing crashes. I move the owner into a std::optional so I can build it inside a try. Any std::exception, or anything of unknown type, becomes a UsageError saying the plug-in provides no reading-data service, with the echoed reason. A null interface gets the same message. I let std::bad_alloc through untouched, since running out of memory is not the plug-in's fault.

For memory, main keeps a const char* task that Run updates as it moves from the arguments to loading, registering, building the table and printing. main catches bad_alloc first and prints with fprintf, which avoids the iostream allocation that might fail again. It returns 1. Usage errors still return 2. The owner is reset explicitly before the session is cleared, which keeps the old teardown order.

The includes have to follow: fcntl, sys/auxv and sys/stat for the descriptor work, new and optional, and fstream can go. The test harness needs two things. It needs a way to start the program by a chosen path, so the AT_EXECFN fallback can be driven. It also needs a wrapper command, so an unreadable plug-in can be tested. When the tests run as root, I can use setpriv to drop to an unprivileged user, because root reads any file. Spawning has to become posix_spawnp so the wrapper is found on PATH.

Tests should pin down several things. An unreadable plug-in must report "cannot be read" with the reason. A directory must still say "is not a file". A truncated library must say incomplete. A plug-in that throws during registration or construction must exit 2 with the no-service message. Without /proc, the default must resolve beside the program, never in the working directory.